The gallery test's wheels screen stacks a search bar, a size picker, a date picker and a paged view. That is taller than the window, so the test scrolls the screen's list to reach the pages. The harness now scrolls the way a finger does, by dragging, and a drag that starts on a wheel turns the wheel instead of moving the list. The pages step therefore no longer works. Every gallery screen should fit without scrolling, as it would on a phone. The date wheels should also be checked to show the date they were turned to.

Today WheelsScreen builds the search bar, the PickerView, the DatePicker (set to 2012-03-15) and the PagedView, in that order. The wheels test clicks the picker and date rows, then calls w.scroll(4) and expects "Page 1" to come into sight before clicking a page dot. The harness's scroll used to send a pixel wheel event. It now presses, drags in steps and rests before lifting, at most about 0.6 of the list's height per stroke, starting around the list's centre. On this screen the centre most likely lands on a wheel, and a wheel takes a drag that starts on it, so the list probably does not move and the pages never come into sight.

I could make the drag start somewhere that is not a wheel, or scroll in smaller strokes. That would only tune the test to one layout. It would also hide the fact that the screen does not fit, which a real user would run into too. The cleaner fix is to give each screen little enough content that nothing needs scrolling. WheelsScreen keeps the search bar, then the PagedView, then the PickerView. Putting the pages above the picker means they sit high on the screen. The date picker moves to its own screen, DatesScreen, under a "Date of birth:" label, with the same starting date so the existing row arithmetic (row 16 for the 17th, month row 1 for February, year row 101 for 2013) still holds.

The new screen needs its own tab, inserted third, after wheels and before places. That shifts every later index by one. The places test must click tab.3 instead of tab.2, the table test tab.4 instead of tab.3, and the badge moves to index 4 so it still sits on the table tab. The form test's badge checks follow the move: a badge at tab.4 and none at tab.3. Its visible-text list also gains "dates", so the new tab's title is pinned. The fixture needs a dates member, built in SetUp alongside the others. The wheels test clicks tab.2 before the date rows and reads dates->date rather than wheels->date.

The wheels test reorders to match the layout. After typing "boots" it checks "Page 1", clicks pages.0.dot.2, and expects page 2 current with "Page 3" shown and "Page 1" no longer shown. That last check only means something because inSight now rejects list rows the list keeps ready off screen. It then turns the size wheels and takes the "wheels-turned" shot there, before moving to the dates tab. After the date clicks I want more than the model's value. For "February", "17" and "2013" I check that an item under "date.0." shows that text, so the wheels visibly land where the model says. A final "dates-turned" shot records it.

Two smaller fixture changes come along. FakeAnswer is written as test::FakeAnswer, which is probably where it lives now. The harness is named "gallery-" plus the current test's name rather than just "gallery". That probably keeps each test's client state and shots apart, so one test cannot leave traces for the next.

Edge cases to keep in mind: scroll is no longer used in this test at all, so nothing here depends on drag distances. The picker's wheel rows must still be clickable with the picker placed lower on the screen, which the size assertions will catch if not. The tests should pin down the tab order through the clicks, the badge position, the page change, and both the stored and displayed date.